On X displays of machines with no graphics processor, such as headless servers or remote sessions, the main window still probes an OpenGL renderer before it falls back to copying frames into the window surface. That loads the OpenGL library for nothing. The window should go straight to the surface copy in that case, and it should still respect a render driver the user names.

Today CreateMainWindow always makes a trial SDL_CreateRenderer on the hidden window. Only afterwards, from RendererDrawsInSoftware, does it decide whether OpenGL is being drawn by the processor. Only then does it set g_framesOnSurface, and only when SDL_RENDER_DRIVER is unset. On an x11 driver with no graphics device at all, that trial is wasted. It loads the OpenGL library and may replace the window. I want to make the decision before any renderer exists. The check is: SDL_RENDER_DRIVER is unset, SDL_GetCurrentVideoDriver is "x11", and none of /dev/dri, /dev/nvidiactl or /dev/nvidia0 exists. When all three hold, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and set g_framesOnSurface directly.

I probe device nodes rather than reading the GL renderer string, because reading that string is exactly what loads OpenGL. The trial-renderer path stays as the fallback for Wayland and for machines that have a device. Edge cases: a null driver name, and filesystem errors, which count as no device. The comment on FramesOnWindowSurface needs to list both conditions. A test should pin down that SDL_RENDER_DRIVER still keeps a renderer, and that non-x11 drivers still use the trial.